When the radiation correction is applied in the file's energy scale, the secondary table's temperature lines still read as rounded plateaus, not as the normalisation maps them. Converted temperatures pick up stair-step errors. The file scale should read between the middles of rounded runs, so the correction matches the normalisation.

applyRadiationInFileScale copies the secondary table into a local TemperatureTable and applies the radiation record there with applyRadiation(r, x, false). Each model energy then reads what its temperature's file energy reads. The copy keeps the file's lines as stored. After rounding, many neighbouring energies share one temperature, so they form runs. The normalisation maps these lines between the middles of such runs, but the correction reads the runs as flat steps, so the two disagree inside each run. I plan to spread the runs on the copy, with spreadRuns(kDecimalMode), before applying the radiation, so the solve in file energies starts from the same interpolated lines the normalisation uses. I do this on the copy only, because the correction must keep reading secondaryTable_ unchanged.

Edge cases: a run at either end of the LUT has no neighbouring middle to read towards, so that case needs care. At x = 1 the model's own LUT is exact, so this path probably changes nothing there. I still need to check that spreadRuns exists on TemperatureTable and that kDecimalMode is the rounding the file uses. A test should check that energies inside a rounded run now map to interpolated temperatures, not one constant, and that the secondary table is left untouched.